The text box tests are split into very small cases that each rebuild the same port, clip and buffer-spy setup to check one more detail of a behaviour that a neighbouring test already drives. The unbuffered-clip case and its port-bounds fallback live apart, as do buffer reuse and the empty/refused buffer case. I want each pair folded into a single test that exercises the whole behaviour in one pass, keeping every assertion's meaning, so the suite is shorter and the related behaviour reads together. Other test files are being tidied the same way.

Today the fixture has two pairs of tests that belong together. UnbufferedBoxSetsFontSizeAndClipAndRestoresThem sets font 3 and size 14, clips to outerClip, begins and ends an unbuffered box and checks that the clip and savedClip come back. WithoutARegionForTheClipEndClipsToThePortBounds then repeats ClipRect(&outerClip) and SetTextBox with its own rectangle before making allocation fail so that BeginTextBox cannot save a clip region. ABufferIsKeptWhileTheBoxFitsAndRemadeWhenItDoesNot and NoBufferIsAskedForAnEmptyBoxAndARefusedOneLeavesTheBoxUnbuffered are split in the same way.

For the first pair I append the port-bounds check to the end of the unbuffered test and rename it so that it covers both behaviours. At that point the earlier part has already put the clip back to outerClip and left savedClip null with no spied calls pending. So I drop the repeated ClipRect, the repeated SetTextBox and the second drawInto declaration, and reuse the box and the drawInto the test already has. The live-handle baseline is still taken right before FailAllocationAfter(1), so the leak check measures only the failed begin. I need to confirm that box_ at that point is still an unbuffered box, so that BeginTextBox takes the clip path and not a buffer path.

The second merge is harder because the spies count across the whole test. The old empty-box test expected makeBuffer_ to be zero. Here the buffer test has already made buffers: it made one while the box only moved and remade it when the box no longer fitted. So the right claim is that the count stays where it was. By my reading of the earlier lines, that count is 4. I also call DisposeTextBox(box_) first so the empty box starts unbuffered rather than holding an old buffer. For drawToBuffer_ I record the count just before the refused SetTextBox and check that it does not change, instead of checking for zero. The refusal spy on HostService45 is created after that point, so its count of 1 still means only the refused request.

I prefer this to leaving the tests apart with a shared helper. The point is to cut down on repeated setup and to show each behaviour as one story. Recording the spy counts before an action keeps each assertion as strict as it was, even though the counters no longer start at zero. The test names change to match what the tests now cover: "...OrThePortBounds" and "...NeverMadeEmptyOrRefused".

The merged tests must still pin down the same points. Ending a box whose clip region could not be saved clips to the port bounds and leaks no handle. An empty rectangle never asks for a buffer. A refused buffer leaves the box unbuffered and draws nothing, and a later BeginTextBox then hands back the box's own rectangle. Other suites are folded in the same way, such as the window bounds and drag tests, the scrap clear test and the settings store tests, and their cumulative counts and indices need the same care.